Ranking::command takes a bare int, so callers write command(1), command(2) or command(4) and readers must look up what each number means. Any other integer compiles and silently does nothing. The three ranking actions should be named at every call site, and the compiler should reject values that are not one of them.

Right now Ranking::command(int mode) switches on an unscoped Mode enum that is local to the implementation file's anonymous namespace. Its values are Load = 1, Save = 2 and Show = 4. Because that enum is hidden, callers cannot use it. The window's create and destroy handlers, the fuzz harness and the tests all pass literal 1 or 2. The header comment says any other mode does nothing, so any typo becomes a silent no-op. I'll move the codes into the header as a scoped enum class with an int underlying type and keep the same numeric values, since the comment gives them by number. The implicit conversion from int then goes away. The switch changes to the qualified names, the local enum is deleted, and every call site changes from the number to the named value.

The return contract stays the same: 1 when load() or save() succeeds, 0 when it fails. I'll rewrite the header comment to say that, and to say what Show returns. The existing tests already check each return, and they only change in spelling. That includes the empty-file load that returns 0 and the save that wrote nothing returning 0. Passing a bare int should now fail to compile.